The roster import still says that matched students "get an ID or notes", and the login column is labelled as going "to notes". The e-mail or login is now kept as each student's login, not in the notes. The dialog, the summary and the translations should all say "login" so users are not misled.

Today the roster dialog's per-line outcome appends ", gets ID or notes" when a line fills a matched student. RosterSummaryText ends its matched line with "of them get an ID or notes". The login combo reads "E-mail or login (to notes)", with a tooltip about keeping the value in the students' notes, and the plan text in Replan says "an ID or notes added for %n". All of this describes an earlier behaviour. The login column probably feeds a login field on the student now, so the wording is stale. I'll change each string to say "login" and fix the tooltip to "kept as each student's login", without touching the fill logic. Because these are tr() texts, the German translations need new entries too. For example "Notizen" becomes "Login", or the translated test fails.

Tests pin the exact strings. The dialog test checks row 1, column 4 for "Is Lee, Ann (by ID), gets ID or login". The plan summary test and the CLI dry run must agree with RosterSummaryText. The translation test must show the German outcome text. Besides the outcome column, the Replan text with its %n plural form should probably be checked by eye, because no test reads it.